In the admin panel, the administrator who is logged in cannot change his own password. The "Сброс пароля" button on his row and the editor's temporary-password button only refuse and tell him to use the user menu, which he cannot reach while the panel is open. A password lifetime that would expire his password within a day is refused without saying what to do.

Both buttons on his own account should let him set a real password of his own, confirmed with his current one. Entering the wrong current password often enough to block the account should log him out and close the panel. The lifetime refusal should name the way out, or say that no new password would outlive a lifetime that is too short.

Today StringGridUsersButtonClick treats the Reset column on the logged-in account as a fault, next to deleting or blocking himself. It shows OwnPasswordNotReset, which sends him to the user menu. The editor's temporary-password button refuses in the same way. The lifetime check in ButtonSaveClick shows a fixed OwnPasswordExpiresTooSoon text. So an administrator whose own password is close to expiry is told to change it but has no reachable place to do so. A temporary password would be the wrong thing anyway, because it would make his own account inactive.

In the grid I drop the Reset case from the own-account faults. For his row, column 1 opens FormChangePswd->ShowChange(index) without the yes/no question. That is the ordinary change dialog: it shows his login and asks for his current password. Other accounts keep the question and ShowReset. The password he saves is his own, so the activation deadline should stay 0, the change time should be the current clock, and his status should stay active. I could instead let him set a temporary password on himself and clear it straight away, but that is a roundabout path and would still need the current-password check. On his own account the editor's button should open the same change dialog. That wiring lives in the editor form and still needs a look.

The change dialog probably already counts wrong current passwords and temp-blocks the account, logging him out. Once that happens, the panel only serves a user who is no longer logged in. So before the button click runs I note whether someone is logged in. If nobody is logged in afterwards, I call reject() and return before FillUsers. When the route goes through the editor, the editor has to close too. I still need to confirm what the editor does when its change dialog logs the user out.

For the lifetime, ButtonSaveClick asks for a refusal text from OwnPasswordLifetimeRefusal and shows it if the text is not empty. If the lifetime would shut out his current password, the text adds that he should first change his password with the "Сброс пароля" button on his row on the "Пользователи" page. If the lifetime is under a day, no new password outlives it either, so the text says instead that the lifetime must be more than a day. A refusal still saves nothing of the page. A lifetime of 0 stays accepted.

The login side changes alongside this: an expired password now leads into the change dialog at login instead of shutting the user out. That matters for a lone administrator.

The tests should pin down several things. The old test gives way to three. In the first, his row opens "Сменить пароль" with no question and leaves him active with a fresh change time. Through the editor, a wrong current password shows "Неверный текущий пароль" and a second attempt succeeds, after which he can log in with the new password and the store matches memory. A reset on another account still asks first. In the second, five wrong current passwords, from his row and from the editor, leave nobody logged in and the account temp-blocked. The last message shows the unblock time, the panel closes once, and the editor closes once. In the third, 10 and 10.9 days get the way-out text, half a day gets the under-a-day text, and 11.5 days and 0 save. After he changes his own password from his row, half a day is still refused but 5 days saves.